When a room's history is queried, the result carries only the historyStore series (power, input, lamp hours, reach and the rest) and none of the room's recorded events. A room's history should also include the events that overlap the requested window, oldest opened first, so the history view can show them beside the series.

Today eventRecorder::queryRoom calls m_store->history().room(host, fromMs, toMs) and returns the result unchanged, so roomHistory gets only what historyStore builds. The events live in the store's own events table, which historyStore does not read. I am adding a method on eventStore that takes the history first, returns it as is if it is not available, and otherwise queries events for the host. The filter is opened < to and (cleared IS NULL or cleared >= from), so events still open, or cleared at or after the start, count as overlapping. Results are ordered by opened, then id, and each row goes through recordOf into h.events. Keeping this in eventStore means historyStore stays ignorant of the events schema. If the query fails, I build a fresh roomHistory that keeps the host and range, sets available to false and puts lastError in the error field, so the caller never gets half-filled series.

The callers need to change too. queryRoom, the fuzzer, and the migration and reader tests all switch to roomOf, so that everything goes through the same path. The tests should pin down an event open across the start, one cleared exactly at from, one opened exactly at to (excluded), and the ordering. The fuzzer could also check that events are sorted by opened.